Checking a large launcher ini file is slower than it should be, because every line runs through the rule tables and each rule's condition is called indirectly. The per-line rule checks should cost less on big files, while the warnings reported, their order, and which rule wins must stay exactly as they are now.

Today reportFirst takes a pointer to a LineRule table and a count. The array overload just forwards N, and the out-of-line definition walks the table. Each entry's applies condition is reached through a function pointer read at run time, so nothing can be inlined, and this runs for every line, through HEAD_RULES or MEANT_RULES and, for some lines, a second time through NAME_RULES or PATH_RULES. I will make the table itself a template argument: a const auto& to the constexpr array. I will expand its indices with an index_sequence and use an || fold, so each condition is a direct call the compiler can inline, and evaluation still stops at the first rule that holds.

The reporting logic has to match the current definition, which I still need to check before I delete it: a matching rule whose kind is KindId::Count reports nothing, but it still ends the search. An empty table gives an empty fold, which is false, so nothing is reported. The tables are namespace-scope constexpr arrays, so they are valid template arguments. Every call site changes to the reportFirst<TABLE>(c, add) form. While I am in lineWarnings, I will build each LineContext inside its own branch instead of juggling a pointer to the line. Tests should pin down rule order and first-match-only behaviour, the Count kind silencing later rules, and lines where no rule applies.